When a compile runs, the lexer stage builds a full token list for every statement and then throws it away, because the parser can now read statements itself. It also builds each statement's complete token listing for the log, even though a record only ever shows a bounded part of it. For statements with thousands of tokens, that is wasted work and memory. I want the compile's lexer stage to keep no tokens and to build only what the log will show. Its log output and its success or failure must stay exactly what cutting rows produces today.

Today the lexer has one way in: `CLexer::Analyze` takes a mutable `std::map<int, std::string>` of statements. It cuts each one into rows of `CToken*`, optionally collects the blanks, and logs the statement's tokens joined by two spaces, as in "a  ==  b  !". It also logs lexical errors and stops after the first statement once an error is on the log. The parser can now take statements directly and parse them itself. The precompiler takes a const statement map and copies each statement only as far as `CCompileLogInfo::ShownPart` allows, and only when debug records are emitted. So in the compile path the lexer's token rows are pure overhead: they are built, logged and released.

I'm giving the compile stage a token-free pass next to `Analyze`. It walks the same statements in row order and logs the same records, but allocates no `CToken`. I could make it a thin wrapper that calls `Analyze` and releases the rows, but that keeps exactly the cost I want gone. I could also copy the logging into a separate routine, but two copies of the record text would drift apart. So I'll share the logging between the two paths and have only token storage differ. The test then guards the sharing rather than trusting it.

The listing needs the same care. A statement of twenty thousand tokens produces a listing far longer than `kShownAtMost`. Since `ShownPart` promises that the record of the shown part equals the record of the whole text, the lexer can stop appending once the part it holds is all a record would show. Line breaks at the cut, unsafe bytes and runs to the end are `ShownPart`'s job, and its own test covers them. The lexer only has to keep building until that boundary is reached, in both paths.

The call sites have to move to the new statement type. `Analyze` now takes a const statement map, so the tests convert their plain maps through a `StatementsOf` helper in the test support code. That covers both the three-argument form and the two-argument form that drops blanks. The parser tests already use the same helper.

The main test should pin equality of behaviour, not a hand-written expected log. For each of several statement sets, at both `LEVEL_DEBUG` and `LEVEL_ERROR`, I'll run `Analyze` and then the new pass with a cleared logger and recorder. I'll compare the logged lines and the boolean result. The sets must reach the awkward cases. One has rows given out of order, an empty statement, escaped quotes and an unterminated string after a semicolon. Another has an error in the middle statement so the stop-after-first-error rule applies. The last has bad and truncated UTF-8 bytes and an unclosed string. Running at `LEVEL_ERROR` checks that dropping debug records does not change what is left.

A second test builds one statement of 20001 names joined by " + ". It expects exactly one record whose line equals the record built from the full two-space listing at `LEVEL_INFO`, `MODULE_LEXER`, with no position. It checks that for both `Analyze` and the token-free pass, so shortening the listing changes nothing visible.